Division of decimal mantissas by powers of ten sits on the hot path of rounding, alignment and trailing-zero stripping, and today it is slow. It goes through general 256-bit stepwise division. Every read of the wide power-of-ten table also pays a static-initialisation check, and digit counting loops when one comparison would do. I want these divisions to run much faster with exactly the same results: correct quotients and remainders for every exponent up to 38, and a way to learn where a quotient's dropped part lies against half a unit, so rounding can be decided without a full division.

Right now `pow10Table()` builds 10^0 to 10^77 in a function-local static through a lambda and `multiplySmall`. Every call therefore pays the thread-safe initialisation guard. `digitCount` takes the bit length, estimates `(bits * 1233) >> 12`, and then walks upward while `n < 39 && a >= kPow10[n]`. Dividing by 10^k otherwise means widening to `U256` and calling `dividePow10Step`. The trailing-zero loop does exactly that, one digit at a time, even for mantissas that fit in 64 bits. None of this is wrong, but it is all general-purpose machinery for a divisor that is always one of 39 known constants.

My fix is to build the tables at compile time and divide by multiplying with precomputed reciprocals. I am making the wide table a constexpr array, `kPow10Wide`, filled limb by limb with a u64 carry, and `pow10Table()` will just return it. I could simply drop the guard and keep a runtime-initialised global, but that brings its own initialisation-order questions. Constexpr avoids those, provided ZQUInt128 arithmetic and `U256::limb` work in constant evaluation. I need to check that on our compilers.

For 128-bit dividends, `floor((2^128 - 1) / 10^k)` and a 128x128 high multiply give an estimate at most two short, and a small correction loop fixes it. For 256-bit dividends whose quotient fits in 128 bits, I store `floor(2^(128+bits)/10^k) - 2^128`, with `bits` being the length of 10^k. Because 10^k > 2^(bits-1), that value fits in 128 bits. With `a = h·2^bits + l`, the estimate `h + mulhi(h, wide)` falls short by less than four, and I correct it against the full `U256` remainder. Rounding often needs only where the dropped part sits, so a third table holds 192-bit reciprocals. `estimatePow10Quotient` uses it to return the whole quotient plus 64 fraction bits. It never overshoots and falls short by less than four units, so callers can trust the fraction unless it is within four units of a boundary. All reciprocals are generated in constexpr code, the wide and fine ones by bitwise long division, so no magic numbers are pasted in.

The edge cases are mostly about shifts. `bits` runs from 4 at k=1 to 127 at k=38, since 10^38 < 2^127. In the fine estimate, `bits` below 64 means a left shift of 1..60. For k=19, `bits` is exactly 64, which takes the right-shift branch with zero shift, so I guard the `b == 0` case to avoid a 64-bit shift. The same guard applies in `dividePow10Wide` when `bits` is a multiple of 64. Index 0 of the fine table is left unused, and the wide path assumes k ≥ 1.

In `digitCount`, 2^(bits-1) ≤ a < 2^bits pins the answer to n or n + 1, so one comparison replaces the loop. Zero gives bits 0, n 0, and `0 >= 1` is false, giving 0. At 128 bits n is 38, which is still inside `kPow10`.

Callers should move over. The trailing-zero stripping in the rounding `fit` path can use `dividePow10(q, 1, …)`, with a plain u64 loop when the high half is zero and a parity check first. The addition path probably wants the fraction estimate, and those sites still need a look. Tests must pin exactness: for each k, quotient and remainder at 0, at 10^k ± 1 and at the top of the range, through both `dividePow10` and `dividePow10Wide`. Over the same wide rows, they must also confirm that the fine estimate never exceeds the true 64-bit-fraction quotient and falls short by under four units.